Several slot machines each carry a near-identical hand-written routine for the feature trigger sound. For VurazuriVidova it plays the trigger file outside an in-game bonus and silences it when one triggers. I want each machine to just state its trigger sound and get this behaviour from shared five-reel code, so the copies cannot drift apart.

VurazuriVidovaSlotGameClass::PlayFeatureTriggerSound does two things. When inGameBonusTriggered is false, it opens FeatureTriggerSoundFile on featureTriggerSample, but only if a sample already exists. When the flag is true, it always resets featureTriggerSample to a fresh ZandorSample, which frees the old one. The other machines differ in small ways. DepthCharge and DedivuDudirod create the sample with MakeIfEmpty before opening it, and DezeZerav resets only when a sample is present. So one shared FiveReelSlotGameClass::PlayFeatureTriggerSound has to read its file from the descriptor (featureTriggerSound) and take a policy for the three variants (triggerSampleMade).

VurazuriVidova's descriptor gives only the file. Its default policy therefore has to reset unconditionally on a trigger and must not create a sample before opening. Given the checks against Never and Always, that is probably a third, default value, which I need to confirm. The descriptor header, the declaration and the other machines need matching edits. A machine whose descriptor has no featureTriggerSound returns early and does nothing. Tests should pin two cases with no sample loaded. Outside a bonus, nothing opens. On a trigger, an empty sample appears.